The fuzz targets never exercise palette compaction. Their 8-byte parameter header carries three tolerances and a percentage, with no way to ask for --compact-palette. So the compaction path, including its boundaries and its agreement with the literal model of the compacted file, is never searched. I want fuzz inputs to reach compaction, and I want the existing seeds, dictionary and regressions to keep their meaning.

Today fuzz_parameters builds translation_parameters from four little-endian signed 16-bit values. The fourth goes straight through background_share_of as the percentage, and there is no fifth field for compaction. I could add a ninth byte, but that would shift where the bitmap starts and break every stored seed and regression. So I take a bit from the percentage instead. Any percentage beyond 100 acts alike, so bit 14 carries little information. I make bit 14 the compact flag. For the percentage, I give bit 14 the value of the sign bit 15: OR it in when the raw value is negative, clear it otherwise. That way the range -16384 to 16383 appears both with and without compaction. Existing inputs with small positive percentages keep their value and stay uncompacted. I name the mask COMPACT_BIT so the seed generator can set it too.

Other files have to follow. The seed generator needs a parameter set with the bit set, and an image drawn in a full palette that is refused unless compacted. The fuzz target's header comment should say that a compacted run is checked against the literal model of the compacted file. The header comment in this file needs to describe the new bit. The tests should pin compaction at its edges: 240 versus 241 values, 248 versus 249 at percentage 0, no columns, top-down, RLE pixels left unwritten, and values past the stored entries. The engine's byte-for-byte comparison with the reference model should also compact on some trials.